A failed transcode leaves its half-written output file on disk, and users take that broken file for a good result. A failed run's output should be deleted. A stopped run's output is finished and playable, so it should stay. Files the run never wrote to must be left alone. A queued second pass should also always find the first pass's statistics complete.

At present `ReleaseFiles` closes the `pb` of each output whose format writes a file, and deletes the file only if it exists, is a regular file and is zero bytes long. A run that throws partway through therefore keeps whatever it had written. `RunWrapper` already records `ExceptionRaised`, so I pass that in as a `failed` flag. When the flag is set, I delete only outputs marked `output.regular_file`, which are probably the ones this run opened itself; I still need to check that this flag is set only once the open succeeds. That check is what protects a read-only file the run could not open. Deleting every url on failure would not be safe. Stopped runs end without an exception, so they keep their output. I drop the separate `exists` check because `is_regular_file` already returns false when the path is missing. If `file_size` fails, it does not return 0, so nothing is deleted.

A second problem is the two-pass statistics. `LogFile` is a raw `std::FILE*` and may still be unflushed when the job ends. I call `transcoder.CloseStatistics()` before releasing the files. That way a pass-two job queued after this one reads the whole log.

Tests should pin down four cases. A failing run removes its partial file. A stopped run keeps its output. A pre-existing read-only target survives. A following pass-two job finds the complete statistics file.